Every caller that makes a temp folder or a temp database has to hold interrupts itself and register the new path for removal on a signal. It is easy to forget or get wrong, and each caller writes the same few lines again. If a signal lands between the making of the path and its registration, the leftover stays on disk. Making such a temp should leave it registered already, so that no caller can leave that window open.

In this file, RestoreFolder::create holds interrupts with an InterruptsHeld. It makes the TempDir and then builds a RemoveOnInterrupt for the folder by hand. RestoreFolder keeps that guard as a separate member. The same pattern probably repeats in the Incoming folder holder, consolidated_copy and temp_beside. The fix belongs in the temp utilities. TempDir::create holds interrupts itself and hands back a TempDir that already owns its RemoveOnInterrupt. create_temp_database does the same and returns a TempDatabase that carries its path and registration. Fixing it once there is better than tightening every caller: a new caller cannot reopen the gap, and the held window shrinks to the creation alone.

Here I drop the InterruptsHeld, the on_signal_ member and its constructor argument, and the interrupt header includes. The order of destruction still matters. Members go in reverse order, so dir_ goes first. That removes the folder and, inside TempDir, its registration, while fd_ still holds the shared flock. The flock step then runs outside the held window, which is fine because the folder is already registered. A test should check that a folder made by RestoreFolder::create is registered before create returns and that a signal right after removes it. A second test should check that the folder and its registration are gone when the RestoreFolder goes out of scope.